Start-up recovery of an interrupted archive check misses two cases. If the program ends after writing its note but before the rename happens, and the game's name was already taken, the archive still sits under its own name. Start-up then finds a file under each name and warns the user, although nothing is wrong. It should quietly drop the note.

If the emulator folder is now reached under a different path (a disk mounted elsewhere, a folder moved), the old note is never found. An archive may then stay under its temporary name with no word to the user. Start-up should notice this, leave the files alone, set the note aside and tell the user both names.

Today `recoverPendingRename` reads the note kept for this emulator folder. When there is none (`RecordState::Absent`) it returns an empty recovery. Once it has a note, it checks whether anything exists under the archive's own name and compares the identity of the file under the temporary name with the note's. That leaves two gaps. A program that ends between writing the note and renaming leaves the real archive under its own name. If another file happens to carry the temporary name, that file fails the identity check or counts as "both names present", so the user gets a warning about something that never happened. A note written under an old folder path is not looked at at all, because the lookup goes by this folder's path.

For the first gap, I compare the file under the own name with the noted identity before any other check on the two names. If they match, the rename never happened or was already undone. Whatever holds the temporary name is not the note's business. I mark the recovery `RecoveryOutcome::AlreadyInPlace`, clear the note and return. Clearing the note is best-effort, like the other places that clear it. Doing this check first means the "both names present" path only runs when the file under the own name is genuinely a different one.

For the second gap, when this folder has no note and the folder is writable, I go through the notes of the same kind kept under other folders' names. I skip a note if its recorded folder is empty or still exists, because in that case the note belongs to that folder. I also skip it if it lacks an archive name, a temporary name or an identity, or if a file already holds the archive's name here. The file under the temporary name must match the noted size and `modifiedNs`. I do not compare the full identity, because a remounted disk probably reports a different device number, so the full comparison would never match. Since size and time alone cannot prove this is the same folder, I rename nothing. I set the note aside with `recordFolderUncertainReason` naming both folders, and I stop at the first match. When the folder is read-only the lookup is skipped, since nothing there can have been changed.

This needs small helpers next to the other note functions: one that lists the other folders' notes, one that reads a note whatever folder it names, one that returns the recorded folder, and the new reason text in Spanish.

Tests should cover three things. A note for an archive that was never renamed, with the name taken, must give no message and leave no note behind. A note from a folder at another mount point, with the file matching by size and time, must be set aside with both folder names shown and no rename. A note whose old folder still exists must be left untouched.